When an operator's saved column layout leaves out some of the event columns, such as the host-time or controller-time column, adding incoming event rows, and the sort in preferences, should skip those columns quietly. A trimmed layout is a legitimate choice and must not produce error boxes or broken rows.

Today FEvents::insertRow fills every known key, such as "dtTime" and "dbTime", through vGrid->columnIndex. SetPreferences also looks up "dbTime" with columnIndex to add a sort key and clear its tag. When the profile's ColumnHeaders leave one of these out, the lookup has nothing to resolve. That probably raises an error or writes into a bad column, and the operator gets a message box on every event. I'll switch both places to findColumn and act only when it returns a non-zero column, so a missing column is skipped and not treated as a failure. I still need to check that findColumn returns 0 for "not found". The sort call stays wrapped in ignoringErrors as before.

The test should use a layout with only Description and ID and set MaxLines to 2. It pushes three records. It should pin down that the grid holds two rows, that the newest description sits in row 1, that ID is still filled, and that no desktop boxes appear.